The map feed talks to the map page by calling free helper functions on the raw browser. Other map writers are moving to one shared way of issuing page calls. The feed should use it as well, so that every page call goes through one place, including the traffic-list layer state and the aircraft and nearby-airport updates.

Right now TMapFeed::ApplyTrafficList calls SendAeroLayerState(FMap, "atclist", visible). UpdateAircraft, once it gets a map update slot, calls UpdateMapAircraft(FMap, data, FAircraftCall) and UpdateNearbyAirports(FMap, FState, &FAirports, data, false). MapLoaded, the route banner feed and the guidance feed are all moving to a TMapPageCalls wrapper. MapLoaded no longer checks page.Ready() before its preference calls, so that check probably lives inside the wrapper now. I give the feed a TMapPageCalls FPage member, built from the same IMapBrowser, and route all three calls through it. I keep FMap, because polling page messages still needs the browser itself.

The arguments carry over unchanged: FAircraftCall, the false flag for nearby airports, and the "atclist" layer name. One thing to watch is member order. FPage has to be declared after FMap, and the initializer list should follow the same order. Tests should check that throttling through TakeMapUpdateSlot still returns false without touching the page. They should also check that the traffic-list toggle still sends the atclist layer state.